The page-statement builder learns which database engine it is paging for from two separate yes/no switches, one for the embedded database and one for Oracle. Every caller has to keep them consistent by hand: the grid and the pager both compute "embedded and not Oracle", and nothing stops both switches being set at once. I want a page request to name its engine directly, as the one engine value the connection code already picks. Embedded, Oracle and server pages should come out exactly as they do today, and a page request should never be able to claim two engines.

Today `PaginaSql` has `embebida` and `oracle`. `ArmarSQLPagina` tests `embebida` first, using the key-seek form or the skip/take form, which may read from the end. Then it tests `oracle` for the ROWNUM form, and otherwise it builds the server form. `DesdeElFinal` only reverses the read on the embedded database. `SentenciaPaginaCompleta` returns the single ordered query on the embedded database and adds the outer `clausulaWhere` only when neither flag is set. The pager sets `p.embebida = origen_.embebida && !origen_.oracle`, and the grid passes `embebida_ && !oracle, oracle` into `Origen`. So the rule that Oracle wins over an embedded connection lives in two places. A request built by hand with both flags set would silently get the embedded form.

The connection code already has `vq::Motor` with `Sqlite`, `SqlServer` and `Oracle`. I replace both flags with one `motor` field. The enum has to move to a header of its own so the page code can include it without pulling in the backend. Inside this file I add a small helper for "is this the embedded engine", because that test appears in four places. The Oracle branch compares with `vq::Motor::Oracle` directly. For the outer condition I could write "Sqlite or Oracle", but "not SqlServer" says what is meant: only the server form has an outer query that still needs the WHERE. With three engines the two are equivalent.

Outside this file, the grid keeps a `motor_` and falls back to `SqlServer` when the connection string cannot be read, where before it fell back to false. It still lets the provider name force Oracle. The pager's `Parametros` copies the engine into the request, and `VersionArchivo` and `Firma` compare against `Sqlite`. This also makes the engine available for reading page one ahead of the count, which the pager and grid are picking up alongside this.

Tests that set `embebida = true` or `oracle = true` now set `motor`, and the expected SQL strings must stay byte-for-byte the same. That pins down that the Oracle, embedded and server forms are unchanged. A server request should still have the outer `clausulaWhere` appended after the inner page, and an embedded one should not. A server request handed keys should still read by position, because `Completar` leaves `despuesDe` empty for it.